These tests reach straight into a band's working fields and into a test-only hook on the processor. They no longer match the band's new layout, where the values the host sets, the state the audio thread carries from block to block, and the fixed per-band character are held apart. The reference floors for mid and side are now shared constants rather than per-band copies. The tests need to follow that layout and stop depending on the processor hook, so the behaviour they check stays pinned while the production class carries no test scaffolding.

Today the setup helper that resets every band walks `b.satHoldDb.size()` channels. It writes the saturation hold and level, the peaks, the reference hold and level, and the gain and target reductions directly on the band. It picks the reference floor from `b.refFloorDb[plane]`, with `plane = min(channel, 1)`. The gate reduction starts at `b.gateRangeDb`. The burst test reads `getBand(7).satLevelDb[0]`. The bypass threading test installs a lambda on `processor.beforeBandChain`, renders, and then clears the hook.

The band now keeps per-block audio-thread state under `running` and host-written atomics such as `gateRangeDb` under `settings`. So every write in the reset loop moves under `running`, and the gate range is read from `settings`. The reference floor no longer lives on the band at all: it is a shared design value, one for mid and one for side. I replace the plane lookup with `channel == 0 ? sharedBandDesign::midReference.floorDb : sideReference.floorDb`. This keeps the old mapping exactly, because `min(channel, 1)` sent channel 0 to plane 0 and every later channel to plane 1. The loop bound also becomes `running.satHoldDb.size()`, so it still covers the same channels.

For the threading test I don't want to keep a callback slot on the processor only for tests. The render helper can instead take a per-block callable, so I name the lambda `waitForAFlip` and pass it to `renderCalling`. Then there is no hook to reset afterwards, and the `beforeBandChain = nullptr` line goes away. What I still need to check is where `renderCalling` invokes the callable. It should run once per block on the rendering thread, before that block is processed. Otherwise the handshake with the flipper thread, which waits on `blocksWaiting` and counts `flips`, no longer pairs one flip with each block, and a block could read a half-flipped bypass.

The expectations stay the same. The silence run should still leave `running.satLevelDb[0]` within 0.5 dB of -60. The threading test should still report zero unanswered blocks and at least `getNumSamples() / blockSize` flips. The other test files that read band fields, including the finite-state checker and the mapping tests, move to `settings`, `running` and `prepared` in the same way. Trim changes are now only taken over after a block is rendered, so the mapping test that changes `satA` renders a short block before it checks the trim.